Model 8 needs b below a, but today b's cap is a fixed fraction just under a. That leaves a small gap, so model 8's b can never reach b = a, which is model 7's point. The bound check, the profile range, the results grid and the clipping each repeat that cap on their own. The cap should be the number just below a, shared by all of them. The model section should also report statistics that are conditional on parameters held at a bound.

In this file, parameters_at_bound takes the reachable box's upper end for each parameter. For model 8 and i == 5, it then lowers that end to model8_b_ratio * r.p[3]. The other files each hard-code the same rule again: the one-sided profile, the grid's model_range and clip_to_box. The ratio 1 − 1e-6 keeps b a relative gap below a, so b = a cannot be approached to the last bit. The shared rule becomes "b at most the double just below a". One helper, models::upper_end(model, p, k), gives each parameter's upper end. It takes the point as a span, so the profile can pass box.hi and the bound check can pass r.p. Every caller but clip_to_box, which uses model8_b_ceiling, uses that helper instead of repeating the special case. The index is 0-based, which is why the check becomes k == 4 and not i == 5.

section_text also has to call conditional_statistics after at_bound is set, before the section is written. That is probably because the grid now reads held, se_free and cl_free. A test should pin down that carry_into(8, ·) gives b equal to nextafter(shape_upper, 0). It should also check that a b at that value counts as at its upper end.